Parts of the sources do not follow the project's formatting rules. Some lines run past the column limit, one header lists its includes out of alphabetical order, and the trailing comments on the Outcome enumerators sit one column off the usual two-space gap. The code should be brought in line with the formatter so that later formatting passes do not mix unrelated churn into real changes. Behaviour must not change.

In this header, the include of functional comes before cstdint, which breaks alphabetical order. The trailing comments on the Outcome enumerators are aligned with a single space after the longest name, LogFileFailed. The formatter wants at least two spaces before a trailing comment, so every comment in that block moves one column to the right. In the other files, several statements run long: the "captured" line in ResultLine, the nested LogFileFailed ternary, the return in CommandNotSent and CaptureOutcome, the condition in DecodeRequest, the check in NoteLineChange, and the RunCommandOnce declaration and definition. These are probably over the column limit. I want to apply the formatter's output rather than wrap by hand, so all files agree with each other.

This is whitespace and ordering only. No tokens, enumerator values or comment text change. Reordering standard includes cannot alter meaning here. The Outcome values keep their order, which matters because they are uint32 and may be compared or carried in results. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.